The main window's style sheet can still contain colours like "#282828-1". This happens when a colour step the style service doesn't recognise has its base colour resolved but the step suffix left in place. Qt rejects these as invalid colours, so the styling silently breaks. The window test should catch any such leftover.

The MainWindowStyles test already builds the window, takes its styleSheet(), and checks that no "STYLE_" marker survives. It also checks that certain selectors are present. That does not catch a partial resolution. When a marker carries a step the style service doesn't know, the base colour becomes a hex value but the step stays attached, as in "#282828-1". No "STYLE_" text remains, so the current check passes even though Qt will drop the colour.

I'll add a regular expression that matches a six-digit hex colour followed directly by '-' or '+' and a digit. The test should fail when that pattern appears in the sheet. The failure message should print the matched text so the bad step is obvious. The match requires exactly six hex digits followed by the sign. Ordinary arithmetic or selector text without a leading hex colour therefore probably won't match.

If this now fails, the unknown step itself probably needs fixing in the style service or in the sheet that uses it. That still needs a look.